The HPGL renderer's IP and SC handling lives inline in the settings code, while another pass needs exactly the same rules. Keeping two copies in step is fragile. The reset behaviour is also wrong in three ways. A drawing does not start with the plotter's default P1 and P2. DF forgets P1 and P2 when it should keep them and only switch scaling off. The default label size does not follow the same P1/P2-based rule that SU without parameters uses. The wanted outcome is one shared definition of the user-unit mapping, so that both passes and IN, DF and drawing start all agree.

Today `Renderer::settings` handles IP by writing `s.p1X`, `s.p1Y`, `s.p2X` and `s.p2Y` directly. With four parameters it sets both points. With two or three it moves P1 and shifts P2 by the same amount. With none it zeroes all four and clears `p1p2Given`. In every case it then resets `userMinX`/`userMinY` to P1. SC turns scaling off when it has fewer than four parameters or when `p1p2Given != 1`. Otherwise it computes `userScaleX`/`userScaleY` as the P1–P2 span over the user span, falling back to 1.0 when either span is zero, and sets the user minimum from `f[0]` and `f[2]`. SU, DR, DI and the dx/dy used by SU's no-argument default all read these loose fields. The same rules are needed by another pass that probably carries its own copy, so I want to check that.

I will group the nine fields into one struct held as `map` inside `HpglRenderState`, with methods for resetting, turning scaling off, setting points and setting scaling. The settings code then calls `s.map.setPoints(f, n, &s.p1p2Given)` and `s.map.setScaling(f, n, s.p1p2Given)`. The behaviour of every branch stays as it is now. `p1p2Given` stays outside the struct, because IN and DF treat it separately. I am keeping the fields in their original order and at their original offsets, not reshuffling the state. `restoreDefaults` copies the defaults with `memcpy` from a field offset to the end, so I will keep asserts that `map` sits at 80 and `map.userScaleX` at 136, and that `lineType` and the total size do not move.

Around this, several other pieces have to change. `defaultState` should take P1/P2 from the plotter table through one call, and set the label size with the same 0.0075/0.015 factors of the P1–P2 span that SU uses, keeping 114 by 150 for the fixed-label plotters. `startState` should copy the defaults and set `p1p2Given` to 1 so that an early SC works. `restoreDefaults` needs to know whether it is running IN or DF. DF puts back the old P1/P2 and calls `scalingOff`. Both IN and DF should take off an IW clip.

Tests should cover four cases. IP with two parameters keeps the P1–P2 distance. IP with no parameters makes a following SC leave scaling off. SU and DI after SC scale by the user factors, taking the absolute value for SU. After IP and SC, DF keeps P1/P2 with scaling off while IN restores the plotter defaults.